When a cash document is added or edited from a desk's document browse, the entry form needs sensible starting values. For a new document, when kas_popdan is set, the symbol, date and counterparty should be offered from the document just added, if it still exists. Otherwise they should come from the last document of the period. The date must fall inside the chosen period. An edit should start from the current row, with its external type resolved. In every case the counterparty is looked up, and the browse must stay on the row it was on.

The file already builds document values from entry values in its anonymous namespace. It also has helpers I can build on: move_into_period just below, and probably default_symbol, type_direction, text, has_pln and desk_prefix. What is missing is the opposite step, which produces the values the form opens with. It has to be callable from the browse, so I am putting it outside the anonymous namespace and declaring it in the header. While I am there I will drop the stray blank line before the namespace closes.

For an add, the source row matters most. When kas_popdan is on, I first try the record number the browse remembers as just added. I use it only if it is within one and lastrec and the record is not deleted. If that fails, I switch KASA_OBR to the by-month or by-year order, depending on kas_okr being 1. I then seek_last on the desk prefix plus the period string and put the old order back afterwards. This gives the last document of the period by key, not by entry order, and that is what the test expects. With no source, the symbol, date and counterparty all start empty, just as the row past the end would give them. The symbol then comes from default_symbol using the desk's type and trimmed currency. An empty date becomes BIEZ_DATE. A date whose DTOS prefix does not match the period goes through move_into_period. That can still come out empty, as when the 31st is moved into a 30-day month, and the tests pin this. The proof text and remarks start blank at their field widths, and the content starts as "zapl`ata za".

For an edit, everything comes from the current row: symbol, date, proof text, number, amount, pln (only when the table has that field), external symbol, number and date, remarks, VAT and split_pay. split_pay is read only when the field is logical. A blank content falls back to the same "zapl`ata za" default. When the external symbol is not blank, I open DOKUMENT by symbol to fetch its delmota, keyed on the company, plant and the symbol fitted to three characters.

The counterparty is resolved the same way for both cases. If the caller says one is already chosen, I take KONTRAHE's current row unless it is at eof. Otherwise I seek by company plus the code fitted to six characters, but only for a non-blank code. A miss clears the code, the short name and the name, which is cut to 40 characters. oper_kier follows from the symbol through type_direction.

Moving KASA_OBR around must not disturb the browse. I record recno and eof at the start. At the end I either go_to the kept record, or go_bottom and skip(1) to stand past the end again.

The tests should cover several add cases: the last-added row taking priority over the last in the period, a deleted row or no added row falling back to the period's last, no kas_popdan giving the desk symbol and working date, and the 30-day month case. Each should check that the amount and proof text are empty, the content default is used, and the browse's record number is unchanged. A separate test should check that an edit takes the row and the given counterparty. The browse's Ins and Enter should then use this, with a test driving an add and an edit through the form.